When the FBX loader reads a scene from memory, it starts a background thread to size the mesh lists. If the in-memory read exits early, for example by throwing, that thread is left unjoined, and a std::thread destroyed while still joinable terminates the program. The thread should always be joined before the scope ends.

Inside LoadScene, the branch that reads from memory starts a std::thread named sizing by calling SizeLists(file_mesh, sized). It then calls fbx_manager_->ReadFileFromMemory, and only after that returns does it check joinable() and join. Because the join sits on the normal path only, an exception thrown by ReadFileFromMemory skips it. The sizing thread's destructor then runs while the thread is still joinable, and that calls std::terminate. The same thing would happen to any early return added between the spawn and the join later on.

To fix it, I am adding a small local guard that holds a reference to sizing and joins it in its destructor when joinable() is true, and I am deleting the explicit join. I prefer this over wrapping the read in try/catch and rethrowing, because it needs less code and also covers exits nobody has written yet. One consequence is that ForgetDroppedUVLayer now runs before the join rather than after, since the guard lives until the end of the block. I need to confirm that ForgetDroppedUVLayer does not race with SizeLists on file_mesh or sized. If it does, the guard should sit in a tighter scope, or the join should be done explicitly before that call. A test should make ReadFileFromMemory throw and check that the process survives and the exception reaches the caller.